A later watch run asks the service again about only some of a pasted waybill list. Today there is no way to take a chosen subset of that list's lines and keep them as the user wrote them, with labels intact. The subset must split again into exactly the same numbers and labels, and it must count lines the same way the full list does.

Today splitWaybillLines walks the text and breaks lines on "\r\n", a lone "\n" or a lone "\r". It keeps each line that holds a number after splitWaybillLine, but it returns only the split results. The raw text of each line is thrown away. For a watch run I need the original lines at given places among the numbered lines. Rebuilding them from number plus label would lose the way each label was joined to the number, such as a tab or "，". So I will pull the line-walking loop into a private template, forEachNumberedLine, that hands each numbered line to a callback as both its raw view and its split. splitWaybillLines keeps its behaviour on top of it, and waybillLinesAt uses the same walk. That way positions mean the same thing in both.

waybillLinesAt joins each selected raw line with "\n", whatever break it had before. Empty and whitespace-only lines do not count toward positions. Positions past the end produce nothing. Repeated or out-of-order positions are skipped rather than emitted twice. The header needs <cstddef> for std::size_t. Tests should cover mixed line breaks, blank lines, an empty selection, out-of-range positions, and a round trip back through splitWaybillLines that keeps the labels.